The guarded frame ends its work the same way in both deliverables: it waits on the queue, then separately raises pending asynchronous errors. Orvo.oneAPI is meant to end with the queue's single wait-and-throw call, as its other per-deliverable behaviours already differ. The frame should do that in the oneAPI build and keep the current two-step ending elsewhere, so both deliverables behave as intended.

Today run_guarded, after body() returns and cancelled is set, calls queue.wait() and then queue.throw_asynchronous(), no matter which deliverable is being built. Next it runs options.after_raise, releases the pinned memory pools and chooses the status from async_error_seen and cancelled. Other parts of the runtime already split on deliverable::oneapi: the cube root for the cell cap, the direction table and the pit filling. This ending should follow the same pattern. Orvo.oneAPI should make one wait_and_throw call on the queue instead of the two-step pair.

I'll put this in a small inline helper, frame_detail::wait_and_raise, in the header's frame_detail namespace. It branches with if constexpr on deliverable::oneapi, which needs runtime/deliverable.hpp included. The surrounding order stays as it is: after_raise, the pool release and the status computation all come after the helper. Errors raised either way still reach the async handler, so async_error_seen should keep working as before, though the handler path is worth a check. Those three split points take a bool OneApi template parameter so tests can reach both branches. This one does not, because it only matters with a real queue. A test would need an oneAPI build to cover the new branch, so I'll rely on the existing frame tests passing in each deliverable.